DayDifference and SpecificDate take a raw int for the counting mode and the direction, and return an optional that is empty for any value outside the known cases. Every caller and test then has to unwrap a result that can only be empty when the switch holds a stray value. I want the set of modes and directions to be explicit. I want an unknown switch value to be rejected once, where the window reads it. The calculations themselves should always produce a span or a date.

Today DayDifference switches on an int mode: 0 keeps the picked date, 1 moves E a day later, 2 a day earlier. Any other value returns nullopt. SpecificDate does the same for op 0 (add years, then months, then days) and op 1 (subtract in the same order). So the range check sits inside the arithmetic. CalculateDifference and CalculateSpecificDate both pass GetData straight through and bail on an empty result. The tests assert the optional is set on every valid row and keep separate "unknown mode" tests.

I'll give the header two enum classes. CountingMode gets NORMAL, INCLUDE_BOTH_DATES and EXCLUDE_BOTH_DATES valued 0–2, and Direction gets ADD and SUBTRACT valued 0–1, matching the switch cases. ToCountingMode and ToDirection turn the switch value into one of these, or nothing when it is out of range. The two calculations then take the enums and return plain DaySpan and Date. SpecificDate becomes a chain of AddYears, AddMonths and the day offset, negated for SUBTRACT. The year-month-day order must stay the same, because clamping makes the order matter.

The converters must reject Null as well as -1, 3 and 7 for modes, and 2 and 5 for directions. Null is a large negative int, so the lower bound catches it. The test should pin exactly that, plus round-tripping every valid value. The old unknown-mode tests merge into it. In the window, the conversion happens before any arithmetic, and a stray value returns without touching the results. SetupControls stops setting initial values; ApplyLanguage probably has to set them instead, which still needs a look.